When a user selects all of the log (for example to copy it into a report) and the device keeps writing, every new line is swallowed into the selection. The new lines show in the selection's colours instead of their own red, blue or green, and a later copy picks up text the user never selected. The selection should keep the same text it held when the user made it, whichever direction it was made in. New lines should stay outside it in their own colours. This should also hold when the oldest lines are dropped to keep the log short.

Today AppendOnGuiThread takes the user's textCursor, notes whether it has a selection and where the scroll bar stands, then inserts the new text at the end with its colour format. After that, DropOldestLines trims the start, and a later keepSelection branch restores the view. The trouble is the control's own cursor: when a selection's end sits exactly at the document end, text inserted there moves that end along. A Select All, or a selection dragged from the end up with the anchor at the end, therefore grows to take in every appended line. The new lines are then drawn as selected, and a copy returns them too.

The fix I want is to record the anchor and position of the user's cursor before inserting. Right after insertText, and only if there was a selection, I rebuild a QTextCursor on the document with the recorded anchor, then the recorded position with KeepAnchor, and make it current. This has to happen before DropOldestLines, not after. Positions are only valid against the document as it was before trimming, and once the cursor is back over its own text, removing lines from the front shifts it along with that text. The existing keepSelection handling after the drop can then keep doing what it already does. I prefer this over something like inserting the text in a way that never touches the user cursor, because the current flow already relies on textCursor and the later restore. Recording two ints is the smallest change that keeps the anchor direction intact. I also update the header comment on AppendText to say that the selection keeps its ends and appended text stays out of it. A caret without a selection still follows the text to the end, as before.

Edge cases: backwards selections must keep the anchor at the far end rather than be normalised to start–end. When the oldest lines go, the start of the selection should land at 0 and its end should shift down by the amount removed.

The test should cover forward and backward Select All, each with no line limit and with SetMaxLines(12, 4). For each case it appends three coloured lines and checks that the selection starts at 0 and ends at the length of the text still kept, with the anchor on the correct side. It checks the first and last character of each appended line for that line's colour, and that a fresh copy yields exactly the kept text. I need std::strlen for the last-character check, so the test file includes <cstring>.